The ranking file is fragile. One unreadable record, such as a bad tag or an over-long or non-932 text, ends the read, and every entry after it is lost. The next game's save then rewrites the file with only the entries before that record. Two games ending together can overwrite each other's update. If something other than a regular file sits at the ranking path, it can be replaced.

The ranking should keep everything it can still read, keep a copy of any damaged file, leave non-files alone, and tell the player when any of this happens.

At present readRankingFile reads the header row and then takes entries until the first record it cannot read. The count in record 1 only serves as an upper bound. appendRankingEntry reads that result, adds the new entry, sorts by score, and writes the file back through a temporary file and a rename. So a single bad field silently truncates the ranking for good. I will change the reader to follow the announced count as far as the data goes. If the count is not one, it reads as many entries as the data has room for. A record that fails to read leaves its field empty, and an entry with no readable field at all is dropped. Allocation still follows only the entries actually present, so a huge count costs nothing.

On the write side, each writer gets its own temporary file, and writers take turns on "ranking.dat.lock". When a read is not whole, the file is first kept as "ranking.dat.bak", and if that copy cannot be made, the file is not rewritten. A path that is not a regular file is neither read nor replaced. The notice in RankingUpdate has to report both cases. Tests should pin several things: a bad middle record keeps the later entries, an all-unreadable entry is dropped, an odd count is handled, the backup is created before any rewrite, and a directory at the path survives untouched.